Lists filled on demand from the database (a million rows held as keys) are still slow in two places. Clicking a column header to sort first reads every row's texts and pictures and then sorts them in memory, which can take a long time. Opening such a list in the query's own order also waits for all the keys before anything appears. Sorting should come from the database by key, so row texts are read only for the rows on screen. The first rows should appear at once, with the rest arriving just after. Selection, the current row and check marks must survive a re-sort, and a reloaded list must keep its own sort column and direction.

Today a read-on-demand list holds each row as its key with `unread` set, and a row reader fills in a page of texts and state pictures when a row is painted or asked for. Keys, checks and selection never touch the reader. Sorting does: `readAllItems` exists, in its own words, for "what a sort needs". So a header click on a million-row list reads every row and then compares texts in memory. That is why the sorting code carried its own date parsers such as `parseCanonical`. They were a speed-up for a pass that should not happen at all.

I could make the in-memory comparison faster still, but reading a million rows stays the cost. The database already knows how to order by a column. So the filler will hand the list a second closure, a key reader. It takes a column (0 for the caption), a direction (+1, -1, or 0 for the statement's own order) and a limit (-1 for every key), and returns the keys in that order. A sort then becomes a call to `readKeys(column, direction)`, which replaces the rows with unread rows of those keys. The row reader still supplies texts only for what is shown. The in-memory date parsing in the sorting code can then go.

For direction 0, I read only `FirstKeys` (200) keys up front and mark the rest pending. I override `paintEvent` so the rest is scheduled for the next turn of the event loop after the first paint, and `keysRead` is emitted when they are all in. Anything that needs every row must call `completeKeys` first: `itemCount`, `items`, every call that changes rows, and a `selectAll` override. A reading can be replaced before its scheduled rest arrives, for example by a sort or a clear. The counter `m_keyReading` lets the late call see that it belongs to an old reading and drop it. `clear()` and `clearColumns()` forget the key reader and its state.

`replaceKeys` has to carry the selection, the current row and the check marks over by key, not by row index, because the row positions change. I also want to skip a re-sort when nothing has moved. `keysInOrder(column, direction)` says whether the rows are still exactly what the key reader gave in that order. Any add, insert, text edit or id change clears that through `rowsChanging(false)`. Removing a row keeps the order, so it passes true. On a database error `readKeys` returns false and the list is left empty, and callers need to handle that.

State pictures of actions depend on the time of day, so rows already read can go stale. `forgetReadRows` marks every row unread again without emitting a data change. A data change over a million rows would make the view walk all of them, whereas a repaint alone makes the view ask again for the rows it shows. The re-sort path in the sorting code must also change. It should re-sort a reloaded list by that list's own column and direction, not by the shared state last clicked in another list, while the shared state stays for the next click.

Tests should pin down four things. First, a key-reader sort must give the same order as the database for awkward cells: Chinese, mixed case under NOCASE, blanks, NULLs, amounts, odd or unparsable dates, emoji. I will build such a table and compare the list against the query's own texts. Second, a reloaded list with a mark must re-sort by its own column and direction. Third, selection and checks must follow their keys through a sort. Fourth, `itemCount` and select-all must see every row even while keys are still pending.